The HTTPS test server carries two hooks that no test seems to need: replacing the handler for unrouted paths, and dropping every open connection at once. Both add state and bookkeeping to a helper that should stay small and predictable. Unknown paths should always get a plain 404, and the server should expose only routing and request inspection.

Right now HttpsTestServer keeps an m_fallback handler, set in the constructor to a text/plain 404 "not found" and replaceable through setFallback. dispatch copies either the matched route or that fallback into a local handler and calls it. Separately, acceptPending appends each new devserver::HttpConnection to m_connections as a QPointer and prunes null entries, all so that closeAllConnections can call drop() on every live one. I believe neither setFallback nor closeAllConnections has a caller, but I still need to search the test sources to confirm before deleting them. If a test does need a server that goes away, it can probably destroy or close the server itself rather than rely on this method.

I am not keeping the fallback as a private member. I am inlining the 404 in dispatch: when constFind misses, respond with 404, "not found" and Content-Type text/plain, then return. Otherwise invoke the route directly. This also avoids copying a std::function on every request. The counting and recording of requests still happen before the lookup, so unrouted requests still appear in requestCount and requests(). The header comment and the members need updating to match. A test should pin down that an unrouted path gets a 404 with that body and is still counted.